Let quendrix-cli answer help, version and the trace itself without needing its companion commands program, and hand every other command to quendrix-cli-commands, which sits beside it. If that companion is missing, running a command should fail with status 1, print nothing on standard output, and say on standard error that it cannot start that program and why. Help and usage errors must read the same on both sides, including `trace --help` and the full-standard-output case.

Today the Qt-side ParseCommandWords calls the Qt ParseArguments, then reports a usage problem through UsageProblem or prints help through PrintHelp, and otherwise returns the parsed arguments. The front program that answers trace and help has to work in the grammar's own byte terms, so it probably uses the plain ParseCommandWords. That leaves two copies of the "problem, help or arguments" decision, and their messages and statuses could drift apart. I want the Qt path to delegate to the plain one: convert the grammar with PlainGrammar, convert the words to bytes, and convert the plain result back to Qt strings. The plain call sets status itself.

For that, this file needs to expose the two conversions it already does internally. PlainWords just wraps Bytes. QtArguments takes over the loop that copies help, the positionals and each option's values. ParseArguments then becomes a one-line build from QtArguments plus the converted problem text. That brace initialisation relies on ParseResult listing arguments before problem, which I should confirm in the header. The PlainGrammar initialiser only gets reflowed. I'm adding these conversions rather than writing a second byte-to-QString loop in the command code.

One ordering issue: the plain side probably writes to standard error by a different route, so I flush err() before calling it to keep earlier messages in order. Tests should check that `trace --help` is in the full-standard-output list. A copied front with no commands program should answer `resolve localhost` with status 1, empty stdout and the exact "cannot start …: No such file or directory" line, and `trace --help` from that copy should still print its usage with status 0.